Opening a drill, choosing a chapter from the drill window's popup, or recounting after an edit reads the entire question bank into memory just to show how many questions it holds. The Mark table's size is also taken from a held copy of it, which is then read a second time. With a large bank this costs time and memory on every chapter change. The bank total and the Mark row count should come straight from the database. Only the rows the drill actually walks should be held, and the marks should be read once, after any missing rows exist.

Today `Event_Open` clears the session marks and reads them into `wq`. It then reads the whole bank into `cs` only to take `cs->RecordCount()` for `txtSqlCall` and for `addMissingMarkRows`. That helper sizes the Mark table from `wq->RecordCount()`, adds rows if the bank has outgrown it, and reads `wq` again. For a whole-bank drill `rs` shares `cs`. For a chapter drill, though, `cs` is a second full copy that nothing walks. `cmb1_Change` and `drill::recountBank` also rebuild `cs` just to count it.

I will ask the database for both numbers. The bank total comes from `data::countBank`, and the Mark row count from a count query on the session marks, so `addMissingMarkRows` no longer depends on `wq`. For a whole-bank drill `rs` already holds every question, so its `RecordCount` serves without another query. If `rs` is null, the code falls back to `countBank`. `wq` is read once, after the missing rows are added, so it covers every position of the drill set. The counts become `long long`. `addSessionMarkRows` still takes `int`, so I cast at that call. The early return when `questions <= rows` stays as it is.

With `cs` gone, the popup and `recountBank` use `countBank` too, and `cmdNew_Action` stops setting `txtSqlCall` from `cs`. Whether `cs` can then be dropped from `frmMain`, or is still used elsewhere, needs a look. A test should check several things:
- `txtSqlCall` shows the true bank size for both a chapter drill and the whole-bank drill.
- A bank larger than the Mark table gains rows up to its size.
- `wq` then spans all of those rows.
- A chapter key differing in case or containing quotes still selects its questions.